The pre-parse input checks catch text that is not UTF-8, zero bytes and very deep nesting. They do not catch elements with huge numbers of attributes. Parsing and storing such an element takes quadratic time, so one crafted start tag can stall processing. Such documents should be refused up front, with a clear reason and position.

Today the header declares checkXmlInput and kMaxNestingDepth, and the scan behind it, tooDeepAt, refuses only the first start tag that opens a level beyond the depth limit. According to the note I am adding, the parser and the storage look attributes up one at a time. That makes an element's cost grow with the square of its attribute count, and a fuzzer can hit this easily. I am adding a second limit, kMaxAttributes = 1000, typed size_t because it is compared with a count. That is why the header now includes <cstddef>.

I will fold the count into the same single pass instead of adding a second scan. Per start tag, I count the "=" signs that sit outside quotes, which is exact for well-formed tags. The scan then returns a position together with a reason, so each refusal keeps its own message. Tests should check that an element with exactly 1000 attributes passes, that one with 1001 is refused at its "<", and that "=" inside quoted values is not counted.